The dialog test suites have grown uneven. Each case table is written in its own layout, some with a named struct declared just for one loop. The shared test header carries a helper that copies every item of a combo box into a string list, and only one squelch assertion uses it. Some tests also assert things that their names do not promise. I want the channel-edit tests brought into the same compact, table-driven style as the other suites, and each test limited to what it is named for. The checks must stay just as strong where they matter.

In the frequency-field test, the cases live in a named `Case` struct with one member per line, and the loop walks it by name. The other suites in this cleanup now declare their tables as a single anonymous struct. I'll do the same here, with a one-line comment naming the columns: typed text, text shown while typing, text shown once the field is left, the stored MHz value and the 6.25 kHz flag. The loop takes `const auto&`. The rows and the per-row assertions keep their current values.

The empty-channel test is named for filling the lower limit and reaching the image. Right now it also checks that field 1097 starts disabled and that box 1110 ends up checked. Neither check bears on the lower limit or the stored record. I'll drop both, so a change in enable or check-box behaviour doesn't break a test about frequencies. Those states are probably covered elsewhere, but that still needs a look before I rely on it. What remains still pins the shown "450.00000" and the rx and tx frequencies of 450.0 in `channels[4]`.

The squelch test is the only caller of the `Entries` helper, and that helper is leaving the shared header. Instead, I'll assert that the list has exactly one item and that its current text is "QT/DQT". This is stricter than comparing against a one-element list. It is also closer to the comment above it, which says the channel holds what the list now shows. The check on `spUnmute` being 1 then confirms that the shown entry is also the stored one. Before removing `Entries`, I need to confirm that no other test still calls it.